Setting a BMP stored top-down as the wallpaper fails, because its height is read as negative. A cut or damaged BMP or GIF can also end up on the desktop partly filled, or fail with an unhelpful error. Top-down BMPs should load. Truncated BMPs and GIFs should be refused with a clear message, as cut JPEGs already are.

RootPicture::load takes the stored size from reader.size(). Qt reports a top-down BMP with a negative height, so the isValid/isEmpty check rejects a perfectly good picture. I'll switch to the shared DeclaredSize helper, which turns the negative height positive, so load agrees with PrepareWallpaperRead and the preview code.

When the read returns null, only a JPEG currently gets the "damaged or ends early" message; every other format falls back to reader.errorString(). ReadWallpaper now judges BMP and GIF structure before decoding and refuses a cut one without setting a reader error. I'll key the message on reader.error() == QImageReader::UnknownError rather than on the format. That covers a JPEG, BMP or GIF refusal alike, and real reader errors keep their own text. Tests should pin down that top-down BMPs load and that cut BMPs and GIFs fail with the damaged message. The jpeg flag may be unused here afterwards; that needs a look.